The link check on the data store builds a full descriptive label (title, child slot and record number) for every child slot it visits, even though most slots are sound and report nothing. On large stores this means many string allocations that are never used. The check should cost almost nothing for sound slots and only build the label when a problem is actually reported. The wording of every reported problem must stay exactly the same.

In `linkProblems`, the callback given to `tallySlots` marks the title as used. Then, before testing anything, it concatenates `where` from `t`, `slot` and `k` with several `std::to_string` calls. After that it pushes zero or more messages: a missing content row, a duplicate of another title, a deleted record, a wrong 親Rec, or a wrong 自分Rec. For a sound slot every one of those tests is false, so the label is built and thrown away on every visit. I could repeat the label construction inside each branch, but that copies the same expression five times. Instead I want a small local closure. It builds `where` the first time it is needed, caches it in the captured string, and pushes `where + what + detail + after`. I split each message into a fixed prefix, an optional detail and a fixed suffix. That way the `std::to_string` of `first`, `row.親Rec` or `row.自分Rec` runs only after its condition is already true, and the final text is the same concatenation as today.

Edge cases: one slot can report several problems, for example wrong 親Rec and 自分Rec together, and the cached label must be reused and stay identical. The `first < 0` branch still returns early before `contents[k - 1]` is read. Tests should check that each message text is unchanged, including a slot with two problems, and that a fully linked store still yields no problems.